When a backup copy request lands on a destination that is already a symbolic link, whether the target itself or a file inside a copied folder, the copy writes through the link into whatever it points at. The link should be replaced by a real file or folder, so copies stay inside the backup.

CopyItem reads the source with symlink_status. If the source is a directory, it makes the target with platform::CreatePrivateFolder and copies the folder's regular, non-link files one level deep using copy_file with overwrite_existing. Otherwise it handles a regular file. The source side already skips links, but nothing checks the destination. Both copy_file and folder creation act on the link's target, not on the link, so an existing link at localTo, or at any per-file path under it, sends the data elsewhere. Copy options only govern how source links and already existing destinations are treated, not whether a destination link is followed, so they cannot fix this.

My plan is to check the destination with symlink_status, which also catches dangling links, and remove the link before writing. I do this once for localTo before the branch, which covers both the folder and file cases, and again for each target path inside the loop. The error_code is reused in these checks, but copy_file resets it afterwards, so the loop's break still reflects the copy result. Tests should place a link at the target and at a file inside the target folder. After the copy, each path should be a plain file or folder, and the link's original destination should be unchanged.